The vector code in the image effects carries several copies of the same two helpers. One packs red, green, blue and alpha lanes into words, with 16- and 8-lane forms. The other prefetches the row 2 KB ahead of where a loop is reading. The vignette blend, the bright and screen passes and the saturation estimate each define or inline their own copy. Some copies even carry a different name for the same thing. This duplication should go away so that each helper exists once, with one explanation, and every row loop behaves exactly as it does today.

In this file, blend_row_avx512 and blend_row_avx2 each compute an address 2048 bytes past row + x and issue _mm_prefetch with _MM_HINT_T0 at the top of every block. The AVX-512 loop carries a comment explaining why the prefetch is there: rows are walked in pairs from both ends and blocks at weight 0 are skipped, so the hardware prefetcher loses the stream. The AVX2 loop repeats the same code with no comment. The file also defines pack_channels16 and pack_channels8 locally. These saturate-pack the channel lanes and then byte-shuffle them into words. The glow code has its own pack_channels16, and the saturation code has pack_bytes8 and pack_bytes16, which are the same bodies under another name.

The problem is that identical code has spread. Each prefetch site repeats the uintptr_t arithmetic, and each file repeats its own reason for it. Each 16-lane pack copy has its own comment, and those comments explain the same saturation-as-clamp argument in slightly different words. If one copy is fixed or retuned, the others silently drift. Because these are inline functions with the same name in several translation units, they also sit uncomfortably close to one-definition trouble.

I am moving both helpers into the shared intrinsics header, next to rounding_to_nearest, tail_mask16 and with_rgb8. One prefetch_ahead(const void*) holds the 2 KB offset and the note that the target is an address, not a pointer into the caller's memory, so it may lie past the end, and a prefetch never faults. The two pack functions go there with one comment describing the per-128-bit-block layout, b0..b3 g0..g3 r0..r3 a0..a3, and the interleaving shuffle. I could have left the pack helpers local and only shared the prefetch, but every copy is byte-for-byte the same, so keeping them apart buys nothing. I also rename pack_bytes8 and pack_bytes16 to pack_channels8 and pack_channels16 at their call sites, rather than keeping two names for one operation.

Behaviour must not change. The prefetch offset stays 2048 and the hint stays T0. The shuffle tables and the b,g / r,a pack order must carry over exactly. A wrong order would swap channels in every output word. The per-site comments about why prefetching helps (skipped blocks, rows from both ends, blur passes in between) now live in the header's comment. A short note can stay at a call site where it adds context, as the bright-row loop keeps. The AVX-512 loop here uses a masked tail, and the AVX2 loop runs only whole blocks of eight. Neither changes, and the prefetch still lands before the load in both.

Everything else that used the old definitions has to switch. The glow file drops its pack_channels16 and its inline prefetches in bright_row_avx512 and screen_row_vbmi. The saturation file drops pack_bytes8 and pack_bytes16. Each of these files must include the shared header and compile under the matching target attribute, KVFX_TARGET_AVX512 or KVFX_TARGET_AVX2, with the shared pack functions carrying the same attribute. I should also grep for any other local copy or 2048 prefetch I have not caught yet.

The tests should pin the output, not the mechanism. The vignette blend, bright and screen rows, and graded saturation should each produce byte-identical results against the scalar formula at every dispatch level. The widths should include non-multiples of 8 and 16, plus rows ending right at an allocation boundary, where the prefetch address lies past the end. A targeted check of pack_channels16 and pack_channels8 should cover values below 0 and above 255 landing at 0 and 255, and each channel ending up in the right byte of each word.